Reading an inline base64 PHOTO builds a fresh character-by-character copy of the whole payload just to drop whitespace, even when there is nothing to drop. Large photos pay this cost every time. Decoding should avoid the copy in the common case while still accepting blanks and stray carriage returns.

Today ReadPhoto finds where the data ends, then walks every character of data.first(stop) into a QString, skipping spaces, line feeds and carriage returns. It reserves space up front, but it still allocates and copies the full payload, even for a clean base64 run. Most of that filtering duplicates work done elsewhere. As I understand it, the extent never contains a line feed, probably because folding is undone before this point (the folded-data case should confirm that). Base64Decode already skips blanks on its own. That leaves the carriage return as the only character that actually needs removing.

So I keep a QStringView over the extent and copy only when it contains '\r'. In that case I strip the CRs from a local QString and point the view at it. The local has to outlive the decode call, so it sits in the function's scope rather than inside the branch. I still need to confirm exactly which characters Base64Decode treats as blanks, tab in particular. The old loop never stripped tabs, so tab handling now depends entirely on the decoder. A test should feed spaces, a tab and carriage returns mid-payload, including one at the end, and expect the same "ABC" with the jpg extension.